Cloning a table together with its rows currently builds one dumped script that carries the rows and runs it as a whole. That is slow for large tables and does not take the faster row relay that schema transfers already use. Cloning should stream the rows into the new table, which may have a different name and schema. It must work for partitioned trees and names with quotes or blanks, keep every value exactly, and stay cancellable while rows load.

Today TableTransfer::copyRows works out the COPY statements itself, using the private readCopyColumns. It reads the source columns, skipping those the server computes. It picks binary only when every type has a binary form, the server major versions match, and the target columns have the same types. It falls back to pg_class for the relation's kind and oid when no column is left. It always looks up the target under the same table name, which a clone with a new name cannot use. I could have the clone dialog build a TableTransfer, but that class is tied to same-named tables and its own checks. So I am lifting the planning into a free PlanRowCopy. It takes a separate target table, returns both COPY texts plus the source's kind and oid, and has a holdsRows check, because views and partitioned parents hold no rows. CopyColumns and readCopyColumns then become file-local helpers, and copyRows calls PlanRowCopy with the same table name on both sides.

The clone dialog stops using PgDumper and pgscript and goes through the relay instead. Tests need a two-level partition tree with default partitions and hostile names, compared by row digest. They also need values that could change in transit: NULLs, empty text, bytea, infinite timestamps, BC dates, jsonb, plus identity and generated columns. Finally they need a table that loads slowly, to check that cancelling mid-copy works.